An office starting payroll for the first time cannot create a list for the current month. When no list exists, the earliest allowed date for a new list is the month after today's month. A new office therefore has to wait a month before it can pay anyone. Before the first list, today's month should be accepted, while the boxes still propose the following month. The month box should behave correctly in Esfand: next year's Farvardin is the proposal and must not be pushed up to 12. Refusals should name the true earliest month. Once a list exists, nothing should change.

NewListDate sets its minimum to the month after the last list, or the month after today's month when there is no list. It uses that one value everywhere: it is the proposal shown in the boxes, the floor in checkMonth, and the bound in refusal. The refusal also compares year and month separately. As a result, with no list, today's month is always refused. The fix is to keep the proposal and the minimum as separate values. After a list they stay equal. Before the first list, the minimum is todayYear with todayMonth clamped to the range 1 to 12. I also want the year/month comparison to be lexicographic, through a small helper, instead of checking each part on its own.

The awkward case is the month box floor. Its comment says the floor applies whatever year is typed. If today is Esfand, the minimum month is 12, but the proposal is Farvardin of next year. A floor of 12 would turn the proposed 1 into 12. So the floor has to be the smaller of the minimum month and the proposed month. The refusal then checks four things: the year cap, the lexicographic minimum, the floor, and the 12 cap. The earliest-text message names the minimum month and year, and its month number argument becomes the floor. The header needs accessors that return the proposal as values, and its class comment needs rewriting.

Tests should cover a first list in Azar: Azar itself and Dey are taken; Aban is refused and the month box corrects it to 9; the year before is refused; a later year with a month below the floor is refused. For Esfand: Esfand itself and next Farvardin are taken, and an earlier month is refused without the box moving. Farvardin itself is also taken. The window path and the command line path must agree. The command line test expecting "this month" to be refused now expects it to be taken, and its message check should use the minimum, not the proposal.